The renderer can draw a coordinate list, make worksheets and trace pictures, but it cannot mark pupils' work. A teacher who has a class's list files and one answer list has to compare them by eye. I want `--check ANSWER` to compare each list with the answer by the figures it draws, ignoring order, direction and spelling. It should report each mistake by file and line, then a count of right, total and extra. An optional picture after a single list should show what is missing and what is extra. A `--csv` option should give one row per list for a spreadsheet.

Today `parseRenderCommandLine` reads the options, then checks that they fit together. `--worksheet` and `--blank` exclude each other, and `--trace` excludes both. It then hands the operands out by mode: with `--blank` an optional list and an output file, with a worksheet one or more lists and an output, and otherwise a list and an output. Nothing in it can name an answer file, so marking has no way into the tool. The first job is to give the parser that way in and to settle the operand shapes a check accepts.

I am adding two options to the `options()` table. `--check` takes a path into `checkAnswerPath`, an optional string in `RenderOptions`. `--csv` sets a bool. The help text for each must say what it does, and it must mention that `--settings` gives the drawing scale for the comparison picture. The usage text gets a new line, `--check ANSWER [--csv] [--settings FILE] LIST... | LIST OUTPUT`. It also gets a separate exit-status section for `--check`: 0 when every list agrees, 1 when some list has mistakes, and 2 for files that cannot be read, a bad answer, or a bad command line. For 2, the other lists are still checked.

For the operands I am reusing fields that already exist instead of adding a new vector. The first list goes in `listPath`, the following lists in `classSetPaths`, and an optional picture in `outputPath`. The worksheet path already treats `listPath` plus `classSetPaths` as a class set, and the `RenderFailure` list-path field already exists to name which list a line failure belongs to. A picture is recognised by `pictureFormatOfName`. It only counts as the output when there are exactly two operands and the second is a picture. In every other case, any operand whose name looks like a picture is rejected with the message "is a picture: it may only follow the one list checked". That covers a lone picture, a picture among three operands, and a picture in first place. The check branch returns early, so the blank and worksheet operand rules never apply to it.

The conflicts need care. `--trace` with `--check` gets its own message, and that test comes before the existing trace-versus-worksheet test. `--csv` without `--check` is a usage error. `--check` with `--worksheet` or `--blank` is rejected through `writesWorksheet()`. No operands at all gives "expected a list file to check".

Outside this file, `RenderOptions` gains the two fields, and the header comment describes the check operands. `main` sends a check to `checkClass`, writes its output and its error lines, and returns its exit code. A check with a `.pdf` picture probably still gets the offscreen GUI, because that choice is made before the dispatch. That needs a look once `outputFormat` is known to read `outputPath` here. `BatchRender` has to expose `readList`, `renderFailureOf`, `pictureOf` and `writePicture` for the checker. `pictureOf` also takes the comparison and draws through `drawCheckedPicture`.

Parser tests should pin down several cases:
- one list, several lists, and a list followed by `.png`, `.svg` and `.pdf`, with the exact fields filled each time;
- rejection of a picture first, a picture among three operands, and a picture alone;
- the error for no operands;
- the errors for `--csv` alone, `--trace` with `--check`, and `--worksheet` or `--blank` with `--check`.